When I combine --json with --batch, the JSON output is not tested, and probably not right. A batch is meant to be one change, so --json should print one document for the whole change. That means the listing after a real run and the preview document with --dry-run, matching what the tab-separated output shows. A quiet preview should give the diff alone. A quiet preview of a batch that changes nothing should give an empty diff. When a batch line is refused, the run should print no document at all, only the line-numbered message, so scripts never parse half a result.

The JSON tests already check that the document holds what the TSV output prints. They cover a run over a list of argument sets: dry runs, --set, -x, and --restore. They also check that a quiet preview is the diff alone. Batch mode is missing from both, and batch mode is where one document has to stand for several edits. I want --json with --batch to act like any other change. After a real run it prints the resulting listing. After --dry-run it prints the preview. With --quiet it prints only format and diff. --stable-names is the other multi-edit path, and it should behave the same way. Tests alongside cover it: quiet JSON there is the same diff as the plain preview, and a real run lists each entry on its new device path.

For the TSV comparison I add two runs to the existing table, "--batch file" and "--dry-run --batch file". The batch file modifies Q1, adds Q2 after the entries, and sets UI_Port 631. So one document covers a modified entry, an appended entry and a setting together. Reusing the table keeps the claim simple: whatever TSV prints, JSON holds the same. I don't have to spell out expected structures a second time. The file has to be written before the loop runs, which is why the writeFile comes right after the table.

Standard input needs its own cases because its messages name "(standard input)" rather than a path. The test runs the tool through sh -c with the batch file redirected to stdin. For each case it checks status, document and stderr. There are four cases. First, an add plus a remove gives a listing of only Q2. Second, a quiet dry run of "remove Q9" gives the warning at line 1 and {"format":1,"diff":""}. So no change still prints a document, but with an empty diff. Third, a quiet dry run of "set UI_Port 631" gives exactly the hunk at -31,5. Fourth, a refused second line ("add Nowhere") gives status 2, the "(standard input):2:" message ending "nothing changed", and a null document. That case matters because line 1 was a valid remove, and the point is that nothing from it is printed.

The code side still needs a look. The batch path must build its document only once the whole batch is accepted. It must route a quiet preview through the same diff-only output. And it must not print anything when it refuses a line. The related devices test adds "--json --stable-names" to its survey-failure cases, expecting status 3 and the same stderr message. That pins down that a failed survey under --json reports the error the same way as without it.